The word "spec" is overloaded across the code. It is used for the parsed --port option, for an injected fault rule in the simulator, and for an entry of the controller's command table. Reading or searching the code, one can't tell these apart, and "spec" also suggests a specification document. Each concept should have its own distinct, descriptive name, with no change in behaviour.

Today the CLI parses --port into a PortSpec through ParsePortSpec. An empty string is rejected with "this command needs --port N|PATH". Anything with a non-digit becomes a path. Digits longer than three characters or outside 1 to 255 are rejected. Otherwise the value becomes the number. OpenPort and PrepareLink then call SetComDevice when the number is nonzero, and SetDevicePath otherwise. Elsewhere the fault parser returns a FaultSpec, and the command table is a span of CommandSpec. Loop variables and locals everywhere are simply "spec", so a grep for the word mixes three unrelated things.

I rename each concept rather than adding namespaces or comments, because the names themselves are what mislead. The port pair becomes PortChoice with ParsePortChoice and a local named choice. The fault becomes FaultRule. The table row becomes CommandInfo, with locals named entry. This is a pure rename: the parsing bounds, messages and branching stay identical. Every declaration, definition and use must move together, including the header, the link setup, the fuzzer, the data manager's Transact and the pty test. I still need to check for stray references such as docs. The existing tests should pass unchanged in meaning, so a build plus the current suite is the check.